Two situations lose state the user should keep. If the window is closed, or the session logs out, in the first moments of start-up before the start has restored the window and its folder, the start can still run without its image group, and the close overwrites the stored layout and folder with start-up defaults. A logout right after the window appears may also not be caught. Separately, picking another folder while an edit is unsaved moves on even when the user refuses the save and then cancels, so the kept edit is lost. Both cases should leave the user's state as it was.

At start-up the window shows and CtrlStartTimer is armed. When it fires, CtrlStartTimerTimer restores the layout if keyNavHeight is stored, or waits for the user to pick a folder on a first run. FormCloseQuery disconnects dirChangeConnection and releases the group, but it leaves the timer running. A close in that window of time can therefore let the start run with no group. FormClose also calls storeWindowKeys whenever the window is in normal state, which writes back a geometry and folder that were never restored and replaces what the user had saved. In main, the TerminationSignals handler is installed only after window.show(), so a logout in between is not routed through EndSession.

My plan is to stop CtrlStartTimer in FormCloseQuery, next to the disconnect. I'll also make CtrlStartTimerTimer return early when the group is already gone, as a second line of defence. A startTimerRan flag is set once the timer has actually run, and FormClose stores the window keys only when that flag is set. Until then the stored values are still the truth. In main I'll move the signal handler in front of show(). I prefer the flag to checking `starting`, because `starting` is also cleared on the first-run path and means something different.

For the folder change, CtrlDirChange currently sets currentFolder to the new selection first. It then calls SettleChanges(true, false), ignores the result, and opens the new folder anyway. I'll keep stopping the show and updating the play state as before. During start-up, or with no group, only the chosen folder is recorded. Otherwise, if the viewer is modified and SettleChanges returns false, the user has kept the edit. In that case the navigator has to go back to the old currentFolder and nothing else happens. currentFolder moves to the chosen path only after settling succeeds.

Calling CtrlDir->selectPath(currentFolder) probably fires the change handler again, which would prompt a second time. I'll guard it with a returningToFolder member that a QScopedValueRollback sets for the call, so it resets even on early exit. I considered disconnecting and reconnecting dirChangeConnection, or blocking the tree's signals, but a local guard is simpler and touches no other listeners. Both new flags need to go in the header.

The tests should pin these down. Showing a window with shipped settings must leave the start timer active; closing at once must stop it. After the window hides, a fresh KvApplication should still read the stored NavHeight ("234") and Dir. For the folder change, I'll rotate an image, rewrite it on disk so that saving is refused, and then select another folder, once answering Cancel and once Discard. There must be exactly one prompt, mentioning "changed on disk". With Cancel, the group folder, CurrentFolder, the tree selection and the current file all stay on the original folder and the viewer stays modified. With Discard, everything moves to the new folder. The prompt count must still be one afterwards.